The end-to-end brush test for a 1200-dpi legal page drawn in two bands checks that the hatch replayed in every band reaches the sheet with lines every 16 rows. It never gives the hatch a clip, so nothing shows that the driver keeps its realised-and-filled hatch inside a clip region as the page is banded. A hatch bleeding past its clip on a real document would go unnoticed. The test should clip the hatch to the left half of the page and prove that ink lands only there, down the whole sheet.

Today the test builds one hatch primitive covering 0..20000 in both axes, with hatch style 0 and rop4 0xF0F0, and no clip. It then samples the column at sheet.width / 2, collects the black rows, and requires more than 800 of them spaced exactly 16 apart. Because the hatch covers everything, the test cannot tell a driver that honours clipping from one that ignores it. Clipping also interacts with banding, since each band has to intersect the clip with its own extent, so this end-to-end banded case is worth covering.

I will give the primitive a clip rectangle running from x = 0 to h.Caps().ulHorzRes / 2 and from y = 0 to 20000. Deriving the half-width from the device caps, not from a hard-coded number, keeps it right if the resolution or paper size changes. Sampling at width / 2 would then sit right on the clip edge, so I move the positive probe to width / 4, well inside, and the 800-row count and 16-row spacing checks stay as they are. In the same loop I add a negative probe at width * 3 / 4 that must never be black, and its failure message names the row, so a leak in one band points straight at that band.

What the test pins down is that the clip holds in both bands: the spacing assertion still proves the pattern lines stay continuous across the band seam inside the clip, and the new per-row check proves nothing spills outside it in the probed column, down the whole page. The comment above the test gets a short note that the lines appear only inside the clip, the left half.